The restart sweep only ever injects microcontroller restarts. It never checks what happens when a single move answer from the stage goes missing or arrives corrupted during ordinary work. That work includes focus buttons, an autofocused count, Find Cells, the focus calibration and a calibration page's centring. The sweep should also cover a lost or garbled move answer in each of these stage users. Each failure should replay from its seed, and a short run of seeds should reach every user with both faults.

At present the sweep test file keeps a seed table, kSeeds, with a few seeds for each kind. The seeds test walks every kind in allKinds() and asks that a short run of seeds meets one, two and three restarts, by frame and by time wherever the work has both. A lost move answer is a different kind of fault. It involves no restart at all, so it cannot fit that loop. It needs its own seeds and its own coverage check.

The plan is a new kind, LostMoveAnswer, whose injection names a user (one of the other kinds), which answer is hit, and whether it is lost or garbled. I choose the user and the fault by seed in turn, not at random. Taking the user as the seed modulo the five stage users and garbled as the even seeds means seeds 1 to 5 reach every user, and both faults turn up among those five. Drawing them from the generator would not promise that coverage. In the sweep's seed table I give the new kind seeds 1 through 5. The answer index is drawn from the moves that user's work makes, so it has to be at least 1. Focus buttons make two moves per press, a centring makes one, and autofocus makes a fixed number.

The seeds test has to skip LostMoveAnswer in the restart-pattern loop, because it always has zero restarts. A separate block handles it for seeds 1 to 5. It checks that describe() is the same on a second call, that restarts is 0 and answer is at least 1, that the set of users is exactly the five stage users, and that both garbled values appear. The describe() text, the header's kind list and the Injection fields change elsewhere to match.